The REPL test is flaky. It waits for the "quon> " prompt and then types a tab for completion or a Ctrl-D, but those keys can arrive before the line editor has taken the terminal out of line mode. Then the terminal handles them itself and the test fails or hangs. The test should give the same result on every run, even on a slow machine.

Today the test waits for "quon> " and then writes keys straight to the pty with Type. A line editor prints its prompt before it switches the terminal from canonical mode to raw mode. So a key sent right after the prompt can land while ICANON is still set. In canonical mode a Ctrl-D is taken by the terminal itself and never reaches the editor, so Status() would not see the clean exit. A tab for completion can likewise arrive before the editor is reading keys one at a time, and then "um" never shows up.

Waiting for more output or sleeping a fixed time would not help, because the mode switch prints nothing. Instead I poll tcgetattr on the pty until ICANON clears, checking every 10 ms for at most 3000 tries, about 30 s, which matches the WaitFor limit. After that I type anyway. If tcgetattr fails, the loop stops and the keys are still sent. I use this wait only where the key needs the editor: the tab completion and the Ctrl-D in the second session. The other keystrokes are plain text ending in a carriage return, which probably works in either mode, so they keep using Type.